The exchange benchmark's timings are noisy. A run can be charged for disk write-back still pending from the run before it, which skews the wall-clock numbers. It also reports only aggregate results, so when a figure looks odd there is no way to see which individual program run was slow. Each run should start from a clean disk state. There should also be an opt-in way to see the per-run wall and CPU times, enabled by setting EXCHANGE_BENCH_TRACE=1 in the environment.

Every program run in the benchmark goes through `timed`. It starts a QProcess, measures elapsed nanoseconds and the child CPU delta into `lastCpu`, and exits on failure. Nothing flushes the page cache's dirty data before the timer starts. A previous step that wrote a large package or disk images can leave megabytes of write-back that the kernel flushes during the next measured run, and that next run absorbs the cost. The cleanest fix is to run `sync` inside `timed`, before the timer starts. That way every caller gets it and no call site needs editing, and the cost of `sync` itself is never measured. I use QProcess::execute and ignore its result, because a failing sync should not abort the benchmark.

For diagnosis I add an environment switch rather than another command-line option. The usage text lists the flags, and a debugging aid shouldn't widen them; I note the variable in the header comment instead. The trace goes to stderr, so normal output stays parseable. I print it before the failure check so a failing run still shows its timing. Testing means confirming that, with the variable unset, output is unchanged. With it set, each invocation should print one line with wall seconds, CPU seconds, program and joined args.